Audio output is fragile. If the output device the user picks cannot be opened, the engine logs an error and plays nothing, even though the default output would work. If a playing output is lost, because its device goes away or its stream stops and won't restart, nothing is ever tried again. Some devices also report an output latency of days, and then the meter never counts any block as heard. The wanted behaviour: fall back to the default output when the chosen device fails. When there is no output, keep retrying every five seconds without filling the log. Log the loss once, log the recovery once, and treat impossible latency figures as unknown.

Today `OpenOutput` stops and closes any existing stream, then opens the requested device, or the default for a negative index. On failure it logs "Audio output error N: text" and returns false. On success it stores the stream, the queue capacity, and whatever `OutputLatency` the stream info reports, with no check on that figure. Nothing records which device the user wanted. Nothing looks at the stream again after it opens, so an output that dies stays dead until the user picks one by hand.

The latency problem is the simplest part. The meter and the "output delay" in the status text both depend on `mOutputLatency`. A reported 97,391.8 s means no block ever becomes audible, so the meter peak never moves. I'll accept only finite, non-negative values no larger than 2.0 s and treat anything else as 0.0. That covers NaN, infinity, negatives and the absurd cases. Exactly 2.0 stays, and so does a true zero.

For recovery I want two layers. The first is an open that only returns a code and does not log, so retries can stay quiet. The second is the existing `OpenOutput`, which wraps it and logs, so current callers keep their messages. On top of those I'll add a choose step. It remembers the chosen device, tries it, and on failure logs "Falling back to the default output" and tries the default. It also marks the output down when neither opens and sets the next retry five seconds out. `Start` must choose its output the same way, so both entry points behave alike. I'd rather do this than retry inside `OpenOutput`, because `OpenOutput` is also the plain "open this one" call and should stay that way. Index 0 needs care: it is a real device, not the default. Only a negative index skips the fallback.

The pump then runs the checks. With no stream and the output down, every five seconds it tries the chosen device and then the default, and logs nothing for those attempts. With a stream and blocks queued, the stream ought to be active. If it reports an error, or stays stopped and won't start, I close it. I log once, "Audio output stopped playing (error N: text); retrying every 5 seconds", and mark the output down so retries begin at once and then run every five seconds. A reopened stream counts as playing only after it has stayed active for about three seconds, which is longer than a stream takes to report that its device went away. Only then do I log "Audio output playing again on <device>". A stream that drops to inactive for a moment and comes back by itself must not be treated as a fault.

The status text should start with "No audio output" while there is no stream, and go back to the normal form once one plays.

The tests should cover the following. Use a table of reported latencies and check both the probe's stored value and `OutputDelaySeconds`. Add a scenario with the absurd figure where the meter still reads the played peak. Use a fallback table run both through `Start` and through `ChooseOutput`, checking the log, whether an output exists, and that the fallback opened `OpenDefaultStream(2,44100)`. For the retry timing, nothing is tried before five seconds, attempts alternate between chosen and default, failed retries add nothing to the log, and reopening stops once the output plays. The loss tests cover a device that vanishes and a stream that won't restart; the second one is mended by letting start succeed again. Each checks exactly one loss message, at most six reopen attempts in ten seconds, and playback resuming. Real-device tests for a JACK server vanishing, and for silence on a null device not spinning a core, probably belong alongside, to confirm that the platform layer reports the loss promptly and returns from stop and close.